The replay-format test file has drifted from the project's formatting conventions. One trailing comment in the malformed-lines table is over-indented compared with its neighbours, and the ParseReplay call in the comments-and-blank-lines test runs past the column limit. The file should read consistently and pass the formatter check, with no change to what the tests check.

In RefusesMalformedLinesNamingThem, some entries in the malformed inputs table have a short trailing comment. The "tick going back" entry has extra spaces before its `//`, so its comment sits far out of line with the others, unlike the one on the mouse-without-y entry. In SkipsCommentsAndBlankLines, the `Replay r = ParseReplay(...)` statement holds a long string literal on one line, which is probably past the column limit the formatter enforces. Both are whitespace problems only. The test inputs and assertions are fine.

I'll format these the way the formatter would. For the over-indented entry, I'll bring the comment in to the standard two-space gap. For the long call, I'll break after the open parenthesis and put the literal on a continuation line with a four-space indent. I won't split the string into concatenated pieces. That would also fit the limit, but it makes the replay text harder to compare with the format it describes, and the byte-for-byte input must stay the same either way. The string contents, the expected line count of 1, tick 16 and the right-button check all stay as they are, so there is nothing new for a test to pin down. The existing tests should simply pass as before.